The test helper that sets Windows' app mode ("Choose your mode") in the test prefix's registry and restores it afterwards is harder to follow than it needs to be. Its reading of the saved choice sits apart from where it is used, and the meaning of the values (dark, light, none recorded) is documented on only one method. The helper should be tidier and document itself, with restoring behaviour unchanged.

Today `AppMode`'s constructor fills `saved_` by calling a private static `read()`. That helper is used only there. It asks `RegGetValueW` for `AppsUseLightTheme` under the Personalize key as a `REG_DWORD` and returns `std::nullopt` on any failure. The destructor hands `saved_` back to `set`. The explanation of what the optional holds (0 dark, 1 light, nothing for no choice, as on a new account) sits on `set`, but the same meaning applies to `saved_` and to the class as a whole. The appearance tests are also being reworked into one test that drives the mode through `set` and checks a corner pixel, so nothing outside the class needs a standalone read.

I'll fold the registry read straight into the constructor and assign `saved_` only when the call returns `ERROR_SUCCESS`. Otherwise `saved_` keeps its default empty state, which matches what `read()` returned on failure. I'll then drop `read()` and move the value meanings up into the class comment. Behaviour has to stay identical. A missing value, or one that isn't a DWORD, still counts as no choice, and the destructor still restores whatever was there, presumably deleting the value in the empty case through `set`'s other branch. That branch is worth a look. Keeping `set` static and public matters because the tests call it. A test worth keeping pins down that the registry ends up as it started once an `AppMode` goes out of scope, both with a value present and with none.